The mirror tests each carry their own copies of the same helpers. Each has its own call recorder that keeps a vector of strings, its own trace sink that throws on a chosen call, and its own scratch-path generator under /tmp. The fixture that gives a traced analysis model also differs in small ways from suite to suite. When one of these helpers changes, every copy has to be changed by hand, and the copies have already drifted apart. The goal is for all mirror test suites to use one shared set of test-support helpers, so that recording, fault injection and scratch files behave the same everywhere.

This file's tests use `Testing::ModelFixture` as the base for the typed `NodeConceptTest` and for `BoundaryConditionTest`. They log calls through a `Testing::SequenceLog`: the host side of each test calls `log_->Add(...)`, and the assertions read the public `entries` vector and reset it with `entries.clear()`. Other suites each roll their own version of the same thing. The plate suite has a local `Log` with `entries` and `FailAt`. The load suite has `CallLog` and `FreshModelPath` in a `LoadTests` namespace. The concept registration tests use `FailingTraceSink` with `Disarm()` and `Recorder()`. The shared support layer is being consolidated into a traced-model fixture, a fault-injecting sink and a scratch-file helper, so this file has to move onto the new names.

The changes here are mechanical, but each one has to keep its meaning. `ModelFixture` becomes `TracedModelTest`. The tests still use the members `xaf_`, `model_` and `trace_`, so the new fixture probably provides the same members under the same names. I need to check that. Where the host's `GetName` used to call `Add`, it now calls `Annotate`. The annotation has to land in the same ordered sequence as the analysis model's trace calls. Otherwise the ordering assertion "GetName", "GetXafModel", "NodeProperties.SetName" would no longer prove that the name is asked before the model. Reads of `entries` become `Calls()`, and `entries.clear()` becomes `Clear()`. I am not touching the `LoggingModel` wrapper or the `SetTraceSink` calls, because neither changes.

What matters most is that the assertions stay exactly as strict as before. The empty-log checks must stay empty before a node is set, and for the boundary condition's `Write` through `LoggingModel`. The two ordered lists must compare whole vectors, not subsets. There is one edge I need to confirm: `Clear()` must wipe both the annotations and the recorded calls. If it only wiped the calls, the sequence after `Delete` would still carry the earlier "GetName", and the expected list of "GetXafModel" then "NodeProperties.SetName" would fail. I expect no test logic to change. Passing tests with identical expectations is the signal that the migration is faithful.